During a burst of incoming messages, the conversation list does a lot of wasted work. Each changed chat produces its own list event, and the list model has to absorb them all and then refresh. The list should hear about a step's changes once, after the step, and update straight away. It should also keep its order correct.

Right now ConversationListModel connects convStream to scheduleRefresh. That function sets refreshPending_ and queues a lambda that calls show(Conversation::all()) if the flag is still set. show() clears the flag, so a direct show supersedes the queued refresh. The registry emits once per changed chat, so the model carries its own debounce to collapse a burst into one refresh. The registry is now getting a listChangeQueued_ guard and a test that expects only one convStream after repeated notifyConversationListChanged calls. Given that, the model-side debounce is redundant. It also adds an extra event-loop hop, so the list shows one turn later than the chat screens.

I'll connect convStream to a lambda that calls show(Conversation::all()) directly. I'll drop scheduleRefresh and refreshPending_ from the class declaration and remove the flag reset in show(). Because the registry already emits once per step, the refresh cost stays the same, but the update is no longer deferred again. A test should check that several list-change notices in one step give a single convStream, and that a notice after delivery fires again. The countChanged behaviour in show() is untouched.